In the demo project, the value boxes on both screens show raw readings: the dryer temperature, the controller output and the bunker level. A box holds only six characters, so long fractional numbers get cut off and the operator cannot read them. The boxes should show whole numbers that fit. The demo should also gain a damper the operator opens with a held key on the bunker screen, shown in percent, so the key's repeat behaviour can be demonstrated and tested.

Right now `wires()` sends the temperature and level inputs only to the PID, the alarm comparators and the fill comparator, and the PID output only to the multiplier. The screens read those same outputs directly (`kAi`, `kPidOutput`), so a fractional value overflows a six-character box. I could change how value boxes format numbers, but that would affect every project. It is better to keep the display code as it is and do the rounding inside the demo scheme. I am adding a `kShown` block of type OR_2_4 with no attributes. Each shown signal goes into an even input (2 × its index: temperature, output, level). The free input beside it contributes 0, so each output is that signal rounded. The PID, alarms and fill logic keep receiving the unrounded values. The level graphic on screen 1 still reads `kAi` directly, which is fine because it draws a shape, not text.

The damper is a PAN_INC_DEC block. Its attributes are five texts followed by four channel upper limits, and only channel 0 is used, with a limit of 100. On the screens side, the value boxes must point at `kShown` outputs. I also need a value box, a text label and a key for the damper opening. The block enum needs numbers 11 and 12 along with the output constants. In the tests, every tick should check that no visible value label's size hint is wider than the label, and that the boxes actually change over time. A held damper key should step by 1 at first and then by 10 from the eleventh step on.